Loading or rebuilding a day is slow when it has many pads, because every pad frame is thrown away and built again from scratch, each one a whole tree of child widgets. Switching days or reloading should feel instant. Pad frames should be reused rather than recreated. Reuse must not show through: a pad dragged out after another was removed must look exactly like a brand-new one. That means default keyword and description text, unchecked completion, default colour with no leftover custom entries, the right buttons enabled, and the right position.

Today `deletePadFrames` deletes every frame in `PadFrameTable`. `buildPadFrames` deletes whatever sits in each used slot and constructs a fresh `TSchedPadFrame`, and `pbxTimeMouseUp` constructs one for each new pad. The constructor does a lot of work: it builds buttons, combo boxes and panels, sets geometry and fonts, fetches style icons and wires connections. Doing that hundreds of times per rebuild is the cost. The frames already hang off `pnlFrame`, so parking them is cheap. I will keep a vector of hidden spare frames on the window. `deletePadFrames` will hide each frame, push it onto the vector and null its slot. A single `takePadFrame` will pop a spare and reset it, or construct a new frame only when none is left. Both creation sites will go through it. I also want the up and down arrow icons fetched once, not per frame.

Because spares are parented to `pnlFrame`, Qt destroys them with the window. The destructor no longer needs `deletePadFrames`, which would now only shuffle frames into the vector. In `buildPadFrames` a slot that already holds a frame is kept and simply re-shown with `showRecord`. I should check that `showRecord` overwrites every field, so nothing stale survives there.

The risk is stale state on a recycled frame, so the frame needs a `reset` that restores the pad number text, both panels, the keyword and content placeholders and the completion checkbox. It also has to clear the colour box's custom entries and the popup menu, and re-enable the buttons. The test I want removes an edited, coloured, completed pad, drags out a new one, and checks that it has default texts, no check mark, colour 0, a single custom entry, Save enabled and Revise disabled, at the expected position.